The command-line tool can only run copy jobs, so a user can't find out which host adapters and devices, whether real or attached simulated ones, are present before picking a source or target. Add a `--list-devices [disk|cdrom]` mode that prints the adapters and their devices, optionally filtered by kind, and exits without running a job.

Right now main parses the options, installs the ASPI manager with an uninstall guard on exit, and goes straight on to checking for a terminal and running the job. The options parser will take a list_devices action with a list_filter (-1 all, -2 disks, 5 CD-ROMs), and device_list_text already builds the listing text. So main only needs to branch on that action, print the text to stdout and return 0. The branch has to come after the manager is installed and the uninstall guard is in place, because the scan probably goes through that manager, and --attach'd simulated devices should show up in it. It also has to come before the isatty checks and the job dispatch, since listing asks no questions.

Writing to stdout rather than stderr keeps the listing pipeable. Trailing padding from the device fields is trimmed in the list text itself. Tests should check that each filter yields the right rows, that an attached image appears, and that the exit code is 0 with no job run.